The emulated GPS "walk" in lines does not cover an area. After each line it always steps to the right of its current heading and then turns back. Since the heading flips with every turn, the walk zig-zags between two lines instead of advancing across a site. The walk should step to the same side at every turn, the way an operator mows a lawn: each new line one spacing further over, walked the other way, and as long as the others. Demo surveys and map drawing depend on this.

Today walk() advances along the heading, and once along reaches lineLength it moves spacing metres toward h + 90°, reverses heading by 180° and resets along. The trouble is that "right" is measured from the heading it had just walked. After the reversal, the next turn's right points back the other way, so the third line lands where the first one was. The fix is to alternate the side of the sidestep: right, then left, then right. That way every step goes the same direction relative to the first line. I'll keep a turnRight flag that starts true and flips at each turn, and use ±π/2 depending on its value. Another option is to store a fixed step direction taken from the first heading. But the flag is simpler and still works if the heading is changed later by a fresh walk command. Both the position and walk verbs have to reset turnRight to true alongside along = 0, or a restarted walk would begin stepping left.

A test should read GGA output during a north walk with 10 m lines spaced 2 m apart. It should split the positions into runs at a single easting and check that each run lies 2 m east of the previous one. It should also check that each run begins where the last one ended, goes the opposite way, and covers about the line length.